The types for a product and its updates carry a "Catalog" prefix, CatalogProduct and CatalogUpdate. Yet the agent reads them from per-product signed feeds, and they are handled as product data throughout: the feed parser, transfers, the install record and the feed keeper. The prefix misleads readers. The types should be named for what they are, with no change in behaviour.

The feed parser has a helper, readUpdate, that checks each entry of the updates array. It checks the id, name, version, a SHA-256 given in hex, and a file name that must not leave the install folder. It then builds a CatalogUpdate, and FeedFile::parse collects those values. Nothing in this parsing depends on a catalog. The prefix is a leftover name, and it shows up in every signature that passes updates along. I am renaming the types to Product and ProductUpdate, with headers to match, and not adding aliases. Aliases would keep the old name alive and let both names spread.

This is a pure rename. The validation rules, error messages and the refuse path stay exactly as they are. Every user has to move with it: Transfer, ItemObject, InstallRecord::pending and isInPlace, FeedKeeper, and the includes that pointed at the old headers. Some of those files are also getting an SPDX GPL-3.0-or-later header at the same time. No new test is needed. The existing feed parsing tests should build against the new names and pass unchanged, and that alone confirms behaviour is preserved.